Inside a class's PROPERTY list, a name that happens to spell a keyword is compiled as that keyword rather than as a variable name, so the declaration fails or means something else. Wherever only a name may stand, a word should always be taken as a name, whatever it spells.

Today next_token treats a matched word as a name only in two cases. One is as_label: LABEL is expected and the match carries LEX_MAY_BE_LABEL. The other is as_var: NUM_VAR is expected and the match carries LEX_OBJECT_NAME. Otherwise it consumes the match and emits the keyword code. So in a PROPERTY list a property called, say, something that lexes as a keyword is turned into that keyword. A STR_VAR expectation never becomes a name by this path at all. The statement knows when it is in such a list, so I'll add a statement flag, SF_NAMES, set while the names of a PROPERTY list are read. Under it, any word starting with a letter is forced to as_var when NUM_VAR or STR_VAR is expected.

I prefer this to widening LEX_OBJECT_NAME, which would change every other statement. The flag bit 0x0020 must not clash with the existing SF_ bits, and it doesn't: those are 0x0001, 0x0002, 0x0010 and 0x4000. The PROPERTY compilation still needs a look, to set the flag only around the names and clear it before any default-value expression, where keywords must still work. A test should declare numeric and string properties whose names spell keywords and check that they list back as names. It should also check that keywords outside the list still compile as keywords.